When a smoothed (anti-aliased) picture is opened, the window's status bar shows a note that is far too long. It names the in-between colours, the affected materials and a long explanation before the setting to tick. The end of the note, the part that tells the user what to do, does not fit in the window's status bar. The window's note should become one short line that fits the status bar in full. It should say how many blended pixels belong to no material, with correct singular and plural, and end with the full "read smoothed edges as coverage" setting and where to find it. The note written outside the window stays as it is.

Today EdgeSmoothingNote builds one shared "finding" string: the colour count, the pixel count, the names of up to three smoothed colours ("and N more"), and "belong to no material". It then adds one of two tails. For the CoverageSetting hint it puts "The " in front and adds a long clause about counting them as parts of the materials. That sentence is only readable in a text report. The status bar is one line across the window's fixed client area, so the tick instruction at the end falls out of view. I could shorten the shared finding, but the SaveWithoutSmoothing text is documented, and the test checks that the hinted form equals the plain EdgeSmoothingNote(found). So I leave that branch word for word. I give the CoverageSetting branch its own short sentence: "Smoothed edges: N blended pixel(s) belong(s) to no material; tick ... in Info > About ... settings". It drops the colour count and the names, which the status bar has no room for.

For the edge cases, the pixel noun and the verb must both agree with the count: "1 blended pixel belongs" and "1830 blended pixels belong". The `one` flag for colours then only matters in the other branch, so I move it there. The header comment describing the window note needs rewriting. The unit test should pin both the plural and the singular text exactly, and still check that SaveWithoutSmoothing matches the plain note. The window test should check the new start and end of the message, and that its horizontal advance in the status bar's font stays under the 800-pixel client width less a margin.